Choosing "St-Steel" in the material list behaves like the user material. It shows the user material's values, shows no hint at all when the user material is empty, and asks for user values. Stainless steel should have its own fixed resistivity and permeability hint. Only the real user material should need user input.

Right now MaterialHint lets case 7 fall through to kUserMaterial, so stainless steel reports UserResistivity and UserPermeability. With an empty user material that pair is 0, the hint is empty, and the dialog code treats "no hint" as "no material". So St-Steel gets reset or prompts for user values. I'll give index 7 a named constant and its own pair from kResistivity with permeability 1.0. I'll also change the empty check to !(Resistivity > 0.0), so a negative or NaN value yields no hint.

Callers shouldn't infer "user material set" from an empty hint. I'll add UserMaterialGiven (positive and finite) and MaterialName for the list item text, which the ignored-settings memo probably needs. ShowUserMaterDlg then has to fall back only when the user material is chosen and empty. Tests should pin the steel hint whatever the user material holds, and drop the old index-7 expectation.